A tiny crafted archive can make the reader build an enormous object tree. If every object group lists the same child group twice, a few hundred bytes describe 2^24 objects, and a loader that walks the hierarchy depth first keeps opening objects far beyond anything the file could really contain. Reading should stay bounded by the size of the file, not by the size of the tree it pretends to hold. Once the file is exhausted, further objects should fail to open, with a clear error. Objects opened before that point should stay readable.

Today an Ogawa group is addressed by an offset, and nothing stops several parents from pointing at the same offset. Each time an object or compound property is opened, a new reader is made for whatever group the parent names. So a chain of 24 levels, each listing one child group twice under the names "a" and "b", expands into a tree of 2^24 objects. Reading costs time and memory in proportion to that tree, although the archive itself is only a few hundred bytes.

The useful invariant is that every non-empty group takes at least 16 bytes: an 8-byte child count plus at least one 8-byte child offset. A sound archive reaches each group from one parent only. So the number of non-empty group readers a real file can produce is bounded by its size divided by 16. I will keep a counter on ArchiveData with a method, countGroupReader, that each object and compound-property reader calls once. It throws a read error saying the archive "refers to more groups than the file can hold" once the count passes maxGroupReaders. That limit defaults to UINT64_MAX and is probably set from the stream length when the archive opens. The counter is a relaxed std::atomic because readers may be created from several threads, and only the total matters. I considered a depth limit, but 24 levels is a perfectly ordinary depth, so it would not help. Remembering every visited offset and rejecting repeats would also work, but it needs a growing set, and counting against the file size is simpler and needs no extra memory.

I still need to check where maxGroupReaders gets assigned and where the counting call sits in the object and compound-property reader setup. I also need to check that the throw is caught where a child is opened, so that the child comes back invalid and the error text is recorded, rather than the walk aborting. I also want to look at whether reopening the same object twice counts twice, and make sure ordinary loaders do not hit the limit on real files.

The test builds the archive by hand: an Ogawa header, data blocks tagged with the high bit, groups of offsets, and child headers with four-byte name lengths and metadata index 0. The root group carries the version data, the top object group, and empty data entries. The walk is depth first, pushes only valid children, and gives up after 100000 objects so a failure cannot hang.

The test pins down four things. The walk ends on its own. It opens fewer objects than the file has bytes. The error text mentions "more groups". And a child opened early, "a" under the top object, still opens with its name after the limit has been reached.